When several USB serial adapters are plugged in, the port list and the COM port drop-down show only device paths, so users cannot tell which adapter is which. Each port should also show the adapter's vendor and product ID and serial number where the device reports them.

The SerialPort interface is gaining a virtual Identity(number) that defaults to an empty string. The real Qt port fills it from QSerialPortInfo. The fake port used in tests (FakePort) has no way to report an identity yet. It has its present map of numbers to paths, plus busy, opened and settings. So a test cannot yet check how the drop-down or the ports listing shows identities. I give FakePort an identities map, keyed by COM number, that tests can set per port. Its Identity override returns the entry or an empty string, which matches the default meaning of "says nothing".

I keep this separate from present instead of changing that map's value type. That way existing tests that fill present stay as they are. A test should set an identity for COM1 and check that the drop-down entry ends up as "COM1 (/dev/ttyS0 <identity>)". It should also check that a port without an identity keeps the plain "(path)" form with no trailing space.